The products test is supposed to probe both sides of every method threshold in bignum/src/limbs/products.h, but those thresholds have moved. Schoolbook products now have a vector-column path (from 16 limbs for products, 24 for squares). Karatsuba starts at 64 limbs when that path is available, otherwise still at 32. The transform now takes over at 1800 limbs instead of 2500. The test still exercises only the old boundaries, so the new switch points are not checked. The test should cover each current boundary and some unbalanced splits that land on them.

The test runs a table of limb sizes through x * y, x * x and y * y, with random and all-ones operands, and compares each result with GMP. The balanced rows sit at 31/32/33, 71/72/73, 287/288/289 and 2499/2500/2501. The unbalanced pairs end with 3300 x 2500. The comment above the table states the old thresholds: Karatsuba 32, its square 72, Toom-3 288, transform 2500. Products.h now chooses the Karatsuba threshold from whether the column kernels are available, the schoolbook gains columns from 16 and 24 limbs, and the transform moves to 1800. None of those new edges is in the table, and the 2500 rows now sit well past the transform threshold.

I am keeping the 32 and 72 triples and adding 63/64/65. A build without AVX2, or a big-endian one, still switches at 32, while a build with the kernels switches at 64. Either way both triples run through the same assertions. I am adding 15/16/17 and 23/24/25 style triples at the column minimums, and replacing the 2500 triple with 1799/1800/1801.

Squaring is also changing: off_diagonal now handles rows two at a time and treats a leftover row separately. So odd and even n both matter. The triples around 16 and 24 give me both parities near the column edge. The all-ones operands push the corner products through the longest carry chains in add_2_at, which is exactly what I want covered. The square column minimum of 24 differs from the product one, so x * x at 16 and 17 should still come from the row path.

For unbalanced pairs I am adding 144 x 64, which cuts into two 64-limb pieces plus a 16-limb remainder, right at the column minimum. I am replacing 3300 x 2500 with 2500 x 1800 so the pieces straddle the new transform threshold. The seed stays as it is. The table gains a comment per triple naming its method. The trace message gets split across two lines to keep the width down. The header comment needs rewriting to list the current thresholds.